Several HTTP timeout tests wait a fixed stretch of real time, 20 or 50 ms, before moving the fake clock. They hope the fetch has reached the right state by then. On a slow or busy machine they can advance the clock too early and fail, or pass for the wrong reason. These tests should wait on the actual condition they depend on, so they are reliable and fast.

In HeadThatNeverComesTimesOutOnTheClock, the step callback advances the clock to 29999 ms and then sleeps 20 ms in processEvents. Only after that does it add the last 1 ms. The sleep proves nothing. The fake clock can answer the real question directly: untilNext() should be exactly 1 ms, meaning the head limit is the next thing due and nothing has fired early. Asserting that is deterministic, and it checks the boundary more sharply than a wait does.

StalledBodyFailsButMovingBodyIsNotCut is trickier. Its trigger, server.count("/stall") == 1, only means the request reached the server. The stall timer should start once the four bytes before the stall have been received, and today a 50 ms sleep covers that gap. I'll build the request up front, count bytes in an onBody callback, and advance 30 s only when received == 4. That ties the trigger to the event the stall timeout actually measures from. The same approach should probably be applied to the other tests that sleep.